The main window has no working Print command and no way to copy the current solution's timetables to the clipboard. The menu and toolbar commands for these do nothing, so users cannot get printed or pasted timetables out of the application. Printing should report the active window's contents through a preview. The preview must not block automated tests.

The main form routes named commands to member handlers through the table in RouteCommands. Nothing is registered for the print command or for the clipboard button, so they go nowhere. The report side now exists: in core, single-timetable and grid reports built from PrintedCell halves, and in gui/printing, the print-selection and configuration forms. The shell needs entry points for these. I'll declare FilePrint and SpeedButtonCopiaClipClick on TMainForm and register them in the command table by those names.

Showing a report means opening a modal preview. A test can't dismiss that, so I'll follow the existing ModalRunner idea and add a replaceable PreviewRunner. It is a std::function taking the ReportDocument and ReportFonts. PreviewReport calls it when it is set and otherwise runs the real modal preview. ReportDocument and ReportFonts are only forward-declared in the header to keep its includes light. Tests should install a runner and check that printing the active window hands over a document with the expected pages. The new selection and configuration forms also need entries in the translatable-forms list, built for no view so their captions carry no view suffix.